The sweep end-to-end tests and the Slurm sweep tests each carry their own identical copy of the small sphere configuration: real encoding, 3 genes, 40 individuals, tournament selection, SBX crossover, gaussian mutation, seed 12345. If either copy is tuned, the two suites quietly drift apart, even though both are meant to exercise the same experiment. I want a single definition of this base experiment, kept in the shared test helpers next to the other canned configurations, and both suites should use it. No test's behaviour should change.

In this file, a local `sphereBase(generations)` calls `testing::gaConfiguration("Sphere", ...)` with a fixed set of settings. Only "Generations number" varies between callers. Every test here writes its output to `base.xml` and then drives the sweep program against it: the resume-equivalence test at 400 generations, the mid-run checkpoint test at 3000, the failing-experiments and refusal tests at 20, the folder-identity test at 10 and then 11, the problem sweep at 15, and the browser page at 30. The Slurm sweep test file defines a second `sphereBase` with the same body, character for character, and calls it at 30 and 20.

Having two copies is the whole problem. Nothing connects them, so a change to one (a different seed, a different population) would make the core-based and Slurm-based sweeps run different experiments without anyone noticing. This matters most for the Slurm test that compares the job-array output against a run on cores, because there both sides must start from the same base file.

The shared helpers already hold `gaConfiguration` and a `realSphere(generations)` with the same kind of signature. So the natural home is a new helper next to `realSphere` in that helper file, declared in its header with a comment saying what it is for. I call it `sweepSphere`. I considered reusing `realSphere`, but it uses seed 77 and probably other settings that differ. Switching to it would change the base configuration and maybe the timings these tests depend on, so a separate helper is the honest choice. The header comment keeps the note that each run takes a few milliseconds, because the generation counts chosen in the tests depend on that.

The helper has to be an exact copy of the old body: same keys, same values, same order. If `gaConfiguration` emits settings in the order it receives them, any reordering would change the bytes of `base.xml`. That matters for the test where rewriting `base.xml` with 11 generations must trigger "base configuration differs". It also matters for any comparison of the stored base configuration. With a verbatim copy, the generated XML stays byte-identical and every expectation still holds.

The work is mechanical. I delete the local function in both test files and replace each call with `testing::sweepSphere(...)`, passing the same generation string as before. That includes the second write in the folder-identity test. This file's `kGrid`, `gridWith` and the other local helpers stay as they are. The Slurm file keeps its `with` helper, which is unrelated. The new function sits inside the `testing` namespace in the helper source, so inside it `gaConfiguration` needs no qualifier.

No new test is needed, since this is a pure refactor. The existing suites are the check: the sweep end-to-end tests and the Slurm tests should pass unchanged. In particular, the whole-versus-resumed comparison, the cores-versus-job-array comparison, and the "base configuration differs" refusal are what confirm the shared helper produces exactly what the two local copies did.